When one of the desktop end-to-end tests fails because the program's window never appears, the failure message often says too little. Most of these tests print only the program's output, and one prints nothing. A window that never shows up can come from the display connection, the X server or a crashed process, not only from something the program logs. Every window-wait failure should report a fuller picture of the desktop session, so that failures, especially in containers, can be diagnosed from the test log alone.

Across the end-to-end tests, most of them start a `Desktop`, sometimes through `Session::start()`, and assert `desktop.waitForWindow()`. When that fails, most tests print `desktop.output()` as the QVERIFY2 message. That is only what the program itself wrote, and one test uses a bare QVERIFY with no message at all. When no window appears, output alone often says nothing. The program may never have reached the X server, or the display may have gone away. The log then holds an empty string or an unrelated last line.

I want `Desktop` to offer a `describe()` that reports the session's state: at least the program's output, and probably the display and the process state. Every `waitForWindow` failure message should use it. In this file that means the four waits in the TCP audio, output-device, missing-sink and stream-mode tests. The later `output()` checks stay as they are, because those assert on specific log lines and the program's text is what matters there. The same replacement goes into the other test files, including the one that had no message and the one that puts a name in front of the message. A single shared helper is better than repeating the details at each call site. `describe()` itself still needs a look to decide exactly what it should include.

This also supports a new test for a display whose socket file is missing while the X server still answers on its abstract socket. It runs the program in a private mount namespace with a tmpfs over /tmp/.X11-unix and skips unless the tests run as root. It should pin down three things: the window opens, our own socket file still exists, and quit returns 0. If that window never appears, `describe()` is exactly the message I will need.